Environment lookups are slower than they need to be. Every bilinear radiance sample reads four texels, and each read recomputes the wrapped column with two modulo operations and clamps the row again, even though the column is almost always already inside the panorama. Make these lookups cheaper without changing which texels are read or the colour that comes back, including at the wrap seam and the top and bottom edges.

Right now Radiance calls Texel four times. Each call wraps x with ((x % width_) + width_) % width_, clamps y to [0, height_ - 1], and builds the index y * width_ + x. So every sample does eight integer divisions and four clamps. But there are only two distinct columns (ix and ix + 1) and two distinct rows (iy and iy + 1). I'll split the work into WrappedColumn, which returns x unchanged when 0 <= x < width_ and does the double modulo only otherwise, and RowStart, which clamps y and multiplies by width_. Radiance can then work out left, right, upper and lower once each and add them for the four StoredTexel calls. I'm keeping the general modulo form for the slow path instead of a single add or subtract of width_, because that still handles any out-of-range ix correctly. Texel goes away from both the class declaration and the source. BlockMean and any other callers of Texel still need a look, so I can rewrite them the same way if they use it.

Results should match the old code bit for bit. A test should sample directions whose ix lands on width_ - 1, so that ix + 1 wraps to 0. It should also sample ix at 0 and below, and rows at the top and bottom clamp, and then compare against the old Texel-based interpolation.